Colors picked from WebP pictures are not checked. The picture test only covers untagged and tagged PNG and JPEG files. WebP pictures with an embedded colour profile are common, and picking from them should work the same way. Each picked value should be the stored value taken to sRGB through the embedded profile, the way LittleCMS converts it, and the profile's name should be reported. WebP saved at full quality is lossless, so it should match exactly, with no allowance for compression loss. Without a test, a regression in WebP loading or profile handling would go unnoticed.

The test PicksInSrgbThroughTheEmbeddedProfile builds a row of sample colours with sampleRow and optionally tags it with an Adobe RGB or Display P3 profile. It then writes it out under each file name in the rows table. For each file it loads it back through loadPicture and checks three things: the reported profileName, that the stored pixel is within the row's slack of the sample, and that the picked value matches the LittleCMS conversion. PNG rows have a slack of 0. JPEG rows have a slack of 3, because JPEG loses a few steps. WebP is missing from that table, so nothing here says a tagged WebP survives the round trip with its profile intact.

The cheapest way to cover it is another row in the same table: "adobe.webp" carrying the Adobe profile. The file name drives the format when the picture is written, probably through the existing written helper. The stored-value check, the profile-name check and the sRGB comparison then all apply to WebP with no new test body. I give it a slack of 0 rather than the JPEG allowance. Qt's WebP writer at quality 100 probably encodes losslessly, and I want the test to fail if that ever stops being true. It should not quietly absorb drift. I will state that assumption in the comment above the table next to the JPEG remark, so the zero is explained. I still need to check that the writer really is called with quality 100 for this file, and that Qt's WebP handler embeds the ICC profile when writing. If either is false, the row fails for the wrong reason.

One Adobe-tagged WebP row is enough for the question being asked: whether a WebP's embedded profile is read and honoured. The untagged and P3 paths are already exercised by the PNG and JPEG rows, and the conversion code after loading does not depend on the format. There is a practical edge: if the WebP image plugin is missing on a build machine, the ASSERT_TRUE on the loaded picture fails with the file name and the error string. That is the right signal, since users would hit the same failure.

While I am here, I am dealing with the local largestGap helper. It takes the maximum absolute difference over the three channels of two Rgb values. The same comparison is probably useful in other tests, so it should live in the shared test namespace beside iccProfile instead of being private to this file. I will call it as test::largestChannelGap and drop the local copy. That means adding the declaration and definition in the shared test support code, which I still need to locate, and keeping the exact semantics: the maximum per-channel absolute difference.

The rest is formatting. The setPixel call, the nested conditional in the profile-name expectation, and the rows of SquareMeansClipAtTheEdge are reflowed the way the formatter lays them out. The values and comments in that table stay exactly as they are: (1,1) size 3 gives 50,255,0; (0,0) size 3 gives 25,255,1; (3,3) size 5 gives 100,255,0; (2,1) size 1 gives 60,255,0; and the two out-of-picture cases give nullopt. Only the line breaks move.

So what the test should pin down is this: a WebP tagged with Adobe RGB loads, reports "Adobe RGB (1998)", and stores every sample exactly, with zero gap. Each picked value must also equal the LittleCMS conversion to sRGB, just as for the lossless PNG rows.